A received message can carry an X-Mailer-Plugin header with thousands of entries, or entries with enormous names and version texts. Every new or newer one is copied whole into the pending notice and into the known-software list, so one hostile or broken message can produce a huge notice and bloat the list. A notice should list a bounded number of findings per section and then say how many more there were. Only a bounded number of plug-in entries per message should be read, and absurdly long names or version texts should be ignored.

Today RecordSoftware appends each finding to a plain std::string through AppendFinding, with no limit. ScanReceivedMessage walks the plug-in list until it is empty, and every entry that SplitEntryText accepts reaches RecordSoftware. That function adds unknown names to KnownSoftware and raises newer versions. The walk itself is cheap because it works on views, but what it records has no bound. The number of findings grows with the header, and each finding is as long as the text the sender chose.

I am replacing the string with a small Findings value that holds the lines, a listed count and an unlisted count. Findings::Add writes a line until listed reaches kListedFindings, and after that it only increments unlisted. This keeps the cap in one place for all four kinds of finding, mailers and plug-ins, new names and newer versions, so each caller does not need its own check. It also keeps the total, so the notice can end a full section with a line giving the number of findings not listed, built from kNoticeMoreBefore and kNoticeMoreAfter. The notice writer probably needs that change too, and I still need to check it. RecordSoftware returns early when the name or the version text is longer than kLongestEntryText. It does this before it calls Find or Add, because a shortened name would become a wrong key in the known list.

The plug-in loop stops after kPlugInEntriesRead entries. Empty entries, such as the gap in ",,", are skipped with continue and do not count toward that budget. The list has already moved past them, so the loop still ends, and a run of stray commas cannot use up the budget meant for real entries.

The unit tests change to compare the lines member instead of a bare string. The notice tests need a helper that builds a Findings value from lines, and a 51-entry case that exercises the "more" line. In the fuzzer, the listed lines must match listed, listed must stay at or below kListedFindings, and unlisted may be nonzero only when the listed part is full. New names per message must not exceed kPlugInEntriesRead plus one, the one being the mail program.